When the font's digit advance is a fraction of a pixel, the diff pane miscounts how many columns fit beside the line numbers. The horizontal scroll range and the end-of-line stop come out wrong. Column counting should follow the true digit width so the last column lands exactly at the pane's edge.

Right now `visibleColumns()` takes `fontMetrics().horizontalAdvance(QLatin1Char('0'))`, which is an integer. `VisibleColumns` accepts an `std::int64_t` column width. For a font whose digits are about 7.2 pixels wide, the width is rounded down to 7. Dividing the pane width by 7 overstates the columns in view, and the error grows with the pane. The horizontal extent and End then stop short of the widest line's end. So the width needs to become fractional. I'll use `QFontMetricsF`. A single glyph's float advance can still carry per-glyph rounding, so I'll measure a run of sixteen '0's and divide by sixteen to get a steadier average.

`VisibleColumns` in the shared header must take a `double` column width. Its implementation needs a look so it divides in floating point and truncates, and so it still returns 0 for a zero width. A test should pin a fractional case where the answer differs from integer division, and keep the existing integer cases passing.